The 3D load-distribution chart surface is expanded into plain, unindexed triangle lists, and every frame streams both halves to the device again, even though the surface only changes when the vehicle's curve, payload or height setting changes. With hundreds of draws per frame, this waste adds up. The surface should stay on the device and be reused until its inputs change. The flat chart panel next to the vehicle also needs a 2D picture of the chart that is repainted only when the chart has actually changed, without upsetting the chart's own redraw mark.

Right now `BuildMesh` takes the indexed mesh from `m_mesh` and copies it out vertex by vertex through the index list into two `std::vector<float>` halves. Each entry holds eight floats: position, normal and two zero texture coordinates. `DrawHalves` then calls `DrawPrimitive` with `PositionNormalTexture` and a 32-byte stride on each non-empty half, counting `size / 24` triangles. That loses the sharing the index buffer gives, and it sends the whole surface through the streaming path on every draw. There is an early return when the inputs compare equal, so the CPU work is already cached. The upload is not.

I'll build the vertex bytes once, in the same 32-byte layout, directly from `m_mesh.Vertices()` without expanding through the indices. I'll pair them with `m_mesh.Indices()` in a `KeptVertices` object that the device can hold on to. I'll drop the two halves and remember only the half index count, `Indices().size() / 2`. Drawing then becomes two `DrawKept` calls on the same kept object, starting at `0` and at `m_halfIndexCount`, each drawing `m_halfIndexCount / 3` triangles. I keep the split into two draws rather than one call over all the indices, so the draw structure stays as close to today's as possible. I also prefer this to giving the streaming path a way to cache by pointer, because ownership and lifetime of the surface now sit with the chart object. When the chart rebuilds or is destroyed, the old kept object goes with it.

The edge cases are the reset paths. When the curve is missing or empty, or `maxPayload` is not positive, and also whenever the inputs change, I reset `m_surface` and zero `m_halfIndexCount` before rebuilding. That way a failed `Build` leaves nothing drawable behind. `DrawHalves` returns early if there is no surface or if `m_halfIndexCount < 3`. I'm relying on each half of the index list holding whole triangles, which is what the old `size / 24` counting already assumed.

Holding a `std::unique_ptr<KeptVertices>` in the class means the constructor and destructor have to be defined in this file, after `KeptVertices.h` is included. The header probably only forward-declares the type, so both get `= default` here. The header also needs `m_surface` and `m_halfIndexCount` in place of `m_halves`. `IRenderDevice` needs a `DrawKept`, and the GL device has to create and free the buffers and vertex arrays for kept vertices. Its `Release` and state reset need to account for them, and the recording test device needs to log the new call.

For the panel, I'll add a method that returns the chart picture as an image pointer, or null if drawing fails. It caches by the vehicle pointer and the chart's `GetBildStand()` value. On a miss it forces `m_bNeuZeichnen` to 1 so `Draw` actually paints, then puts the previous mark back, because other painters of the chart rely on that flag. If the vehicle and the stand are unchanged, it returns the same image without painting.

The test should load a vehicle, add a load to the plan and notify the document. It should then check that the first picture equals one freshly painted from the same vehicle. With the mark set to 0 and then to 1, a repeat call should return an image with the same cache key and leave the mark exactly as it was set. After a change that moves the chart stand, the call should give a repainted picture.